The tunnel bring-up benchmark measures veltd's overhead against bare OpenVPN, but its first-start figure is not a fair comparison. A first start makes veltd download the network's anchor and check it against the one the application sent. The baseline it is compared with does no download, so the network fetch counts as veltd overhead. The benchmark should put each Quillon series beside a baseline that does the same work. It should report each one's overhead against the goal. It also needs enough rounds for the medians to hold steady on a shared machine.

Today each round runs four steps: a first start with the anchor cache unlinked, a bare OpenVPN run, a cached start, and another bare run. All baseline runs go into one vector. printSeries pairs each system run with baseline[2 * r + offset], and both overheads are computed against the median of that single baseline. The first start includes an HTTPS fetch through velt-anchorfetch and a byte comparison, and the baseline has neither. So the first-start overhead mostly measures a download that any client would have to make, not veltd's own work.

What I want is two baselines. The one after a first start should perform the same download and then run OpenVPN. The one after a cached start stays OpenVPN alone. To make the download really the same, I take it from what veltd actually did, not from a URL I rebuild. After the system run I scan session.service().requests() for the last GET whose path contains "/anchor.cer" and keep its request target. I join that target to the origin of rootURL(), cut before the first path slash after the scheme. The expected bytes are session.pki().caDer(), which is the anchor the application sent. I use the service's caFile() as the CA. If veltd made no such request, the benchmark fails loudly and does not measure something different.

For the fetch itself I call curl through plat::Task::run, which waits for the program to exit. That matches how veltd waits for its download, with no polling on top. The fetch runs on the starter thread after it has entered the client namespace, because that is where velt-anchorfetch runs. It also runs after startTicks is set, so the baseline clock covers the download. I send the body to stdout and write the HTTP code to stderr with -w "%{stderr}%{http_code}". That keeps the status separate from the body. A nonzero exit, a status other than "200", or bytes different from the expected ones all count as failure, and `why` says which. If the download fails, no OpenVPN ever starts and the up report would never appear. So I set a startFailed atomic and add it to the serveUntil predicate; otherwise the run would hang until the 60s timeout.

The bare lambda now takes the vector to fill and the optional download, and the two baselines go into downloadBaseline and baseline. Pairing becomes index-aligned: system run r goes with baseline run r, and I bound the loop by both sizes. printSeries now prints its baseline's label and spread, then the Quillon spread. It shows the overhead against kGoalPercent with "met" or "NOT met", and it returns the overhead. The closing goal line uses those returned values. It still takes the cached baseline's spread for the reported baseline spread.

I raise kRuns from 15 to 30. Single bring-ups can vary by ten milliseconds or more on a shared machine, and veltd's share is around two. Doubling the rounds is the cheap way to steady the medians, since the per-run noise cannot be reduced. The rounds still alternate, so drift over time affects both series alike. The header comment has to describe the new pairing and what the download baseline does.

To check the change, the download baseline must actually fail when the bytes differ or the status is not 200, and not quietly time out. Every first start must yield exactly one download to replay. The printed baselines must be the right ones: the download baseline beside the first start, and bare OpenVPN beside the cached start. I should also make sure /usr/bin/curl exists on the bench machines, because kCurl is a fixed path.